The crash-capture tests expect that an exception escaping the crash function ends the process while the throwing frame is still on the stack. That holds under GCC but not under clang. Make the uncaught-exception crash test give the same stack under both compilers.

Right now crash_test_without_handlers is a noexcept wrapper that calls `crash` directly. When crash_test_uncaught throws, the noexcept boundary is supposed to end the process. GCC does this without unwinding, so the captured trace still contains the throwing frame. Clang, though, unwinds up to the noexcept function before it ends the process. The frame that threw is then gone, and the report loses it. Any noexcept wrapper, or a try/catch placed higher up, has this same problem, because the ending depends on where the search phase stops.

Instead I run `crash` as the start function of its own std::thread and join it. A thread's entry point has no handler above it, so the search finds no catch and the process ends with the throwing frame still live. The comment should say why a noexcept function is not used. The file needs <thread>. The abort and null-write crashes behave the same either way. A test should pin down that the uncaught case, under clang too, still names crash_test_uncaught in the captured trace.